Swift property observers (willSet/didSet) and `lazy var` are lost when Swift is translated to Kotlin. The observers' bodies are dropped, and a lazy property comes out as a plain stored one. They should survive lowering and the IR dump, so that the Kotlin output can run the observers and make lazy values on first read.

The IR's key table lists each IRProperty field for the JSON dump: name, attributes, initializer, getter, setter, setterParam, isPrivate. The tests compare properties through that JSON. So once IRProperty carries willSet, didSet and isLazy, and lowering fills them, the table also has to list them. If it does not, the expected and actual JSON stay equal whether the observers and lazy flag are there or not, and the new test cases check nothing. The new IRObserver struct also needs its own entry, keyed by param and body, so that nested values are written out rather than skipped.

Lowering fills the new fields. It takes the first observer of each name that has a body. The value is bound to the written name, or else newValue or oldValue. isLazy is set from the `lazy` modifier, and it stays unset (not false) otherwise, so other properties should dump as before. The tests should pin down three things: the default observer names, the written names, and that the first didSet with a body wins when there are several. They should also cover a lazy var with an initializer.